Saving a translation column has several rough edges. When the translation's formatting cannot be kept, or some of its cues have to be written anew, the status text still speaks of "the original file". A translation that was read from a file but never saved opens the save dialog with no name and without that file's format. A file can hold more cues than the rows the column loaded. In that case those extra cues should survive a save. Project files saved under a name with no extension should get the project extension, so the open dialog lists them.

Today the save path in TSaveRoads::SaveSubtitleFile works for either column, but both status texts about kept formatting hard-code "original". One is the note that formatting could not be kept. The other is the note that N of M subtitles were written anew. When column 1 is saved, the user is told about the wrong file. The fix is small. I will add a helper in the anonymous namespace, next to FileInfo, that returns "translation" for column 1 and "original" otherwise, and put it into both messages through arg. That keeps the column test in one place.

The save dialog in AskSubtitleFileName presets the format from SubtitleInfo.Translation.Format for column 1, and falls back to the selected format and then to SubRip. Its file name comes only from FileInfo(column).FileName. A translation that was loaded from a file but never saved has probably neither set. Yet LoadedSource for that column already records the file it came from and its format. I will read that record once. When the translation's own format is not positive, I use its Format before the selected-format fallback. When the name is empty, I use its FileName. I limit the format fallback to column 1, because the original's preset path starts from 0 on purpose. The name fallback applies to both columns, since an empty name gains nothing from staying empty.

The larger issue is cues beyond the rows. Elsewhere the loaded source is gaining a RowCues count. It is set when the column loaded fewer rows than the engine has cues. SaveKeepingSource then brings only the first RowCues cues to the list, keeps the rest after the rows, and reports BeyondRows. After a kept save, SaveSubtitleFile resets the origins and re-records the source through RecordSourceFile. That fresh record loses RowCues. The next save would then treat the trailing cues as rows that were deleted. So I capture kept.BeyondRows whenever the kept save is not NotPossible, whether it was saved or failed. After re-recording, if it is positive, I set RowCues to Subtitles->Count(). The rows now map to the first cues of the written file, and the rest still lie beyond them. If the save falls back to a plain write, beyondRows stays 0 and nothing is carried over, which fits a file rewritten from the rows alone.

For the project Save As, the dialog may return a name without a suffix. The open dialog probably filters on .stp, so such a file becomes invisible. I append ".stp" only when QFileInfo reports an empty suffix, and I do it before the existence check. That way the replace question names the file that will really be written. A name that already has some other extension is left alone, because the user chose it.

Edge cases: beyondRows is only read after a kept save marked Saved, inside the saved.Saved block. When keepSource is false, the message helper is never reached. The translation preset only falls to loaded.Format when that is positive. Otherwise the existing chain continues, so a never-loaded translation behaves as before.

Tests should check the following. The status text says "translation" when column 1's source changed on disk. A never-saved loaded translation opens the dialog with its file name and format. A file with more cues than loaded rows keeps those cues across two consecutive saves. A project typed as "name" is written as "name.stp", and the overwrite prompt is checked against that path.